When a catalog backup fails partway, for example on a full disk or an unreadable file, it leaves a half-filled dated folder under workDir/backup. It may also leave a backup root it created itself. Such a partial copy can later pass for a good one. A failed backup should remove everything it made, report which file failed and why, and never touch earlier backups.

Right now BackupCatalog stamps the local time, calls mkdir on workDir/backup and ignores the result. It then makes NAME-YYYYMMDD-HHMMSS, trying -k suffixes while mkdir reports EEXIST, up to a bound of 99. It copies each file through a temporary name and a rename. If a copy breaks halfway, whatever was written stays behind. Nothing records whether the root existed before, so nothing can clean it up safely. I'll move the folder making into a helper that notes whether this run created the root and always uses a fresh target folder. Alongside it, I'll keep a list of the files copied so far. Because a backup folder is only ever new, every earlier backup is left alone by construction.

On failure I unlink each copied file, rmdir the target, and rmdir the root only if this run made it. That last rmdir fails harmlessly if another backup already sits inside. Removing frees space, so this cleanup works even on a full disk. I save errno around the cleanup so the reason reported is the original one. The message names the file and the strerror text. It then says either that nothing was kept, or that some copies could not be removed and where they are. If mkdir on the root fails for a reason other than EEXIST, the reason given should point at the root itself. Tests should force a copy to fail midway and check three things: the target is gone, a root made by this run is gone, and an older backup folder is untouched.